The Excel export of a report is only a static copy. Its group totals and grand total are plain numbers, so they do not change when the user filters rows with the auto-filter. Groups cannot be folded. The sheets print with default page settings, so a wide report spills across pages and the caption row appears only at the top. Wanted: totals that follow the filter while still showing the report's own figures, groups that fold in an outline, and printing on A4, one page wide, in the report's margins, with the caption row repeated on every page.

Today the writer fills a row waiting in the queue by handing every column's texts to hucreYaz. A total row therefore comes out as a fixed number, however it got there, and nothing records where a group's rows began. The queued row only knows whether it is a caption. To turn totals into formulas I need three more things. Each row has to carry its kind: ordinary line, group head, group total or grand total. It needs an outline level, with a group's invoices at 1 and their lines at 2 when grouping is on. And I need two positions, the start of the body and the start of the current group, each stored as sheet plus row. The body start is set once the caption row is first written. The group start is set after each group head.

A total cell becomes SUBTOTAL(9, …) only in narrow cases: the column is one where invoices carry amounts, the cell holds a single text, and its value is money. Otherwise, for example a count or a label, it is written as before. I keep the report's figure as the cached result, so a reader shows it before recalculating. SUBTOTAL is used rather than SUM because it follows the filter and does not double-count nested subtotals. The rows run on onto new sheets once one fills, so a range can span sheets. A continuation sheet's part starts at row 1, under its caption, and a sheet that is not the last one ends at the row limit minus one. An empty range falls back to the plain value.

The workbook side needs a sheet index, a SUBTOTAL cell with a cached result, a row outline level, and print settings. The margins come from the first page's report, with the right margin equal to the left because the print width is centred. The test should read the file back and check three things. The totals are formulas whose cached values equal the printed amounts. Rows carry outline levels. The sheet is set for A4, fit to one page wide, with the captions repeated.